Two screenshot tools fill the same sample player record field by field (player "Ann", 42 games, wager, total, spins, reel speed, sound on and so on). The copies can drift apart. Both should draw from one shared sample record, while this tool keeps its own bank and win-roll values.

Right now this tool builds its sample record inline on the Module g: playerno, currentplayer, games, wager, total, bank, amountinvested, howmanyspins, minorwon, machinepay, reelspeed, winroll and soundonoff. The other screenshot program repeats the same assignments. The only differences are bank (2000 there, 4930 here) and winroll (0 there, 1 here). Any change to the sample data has to be made twice, and the copies could quietly diverge.

I'll move the common fields into one helper in the tools area and call it from both programs. The helper probably carries the other tool's bank and winroll defaults, since that tool will rely on the call alone. Here I keep the explicit bank = 4930 and winroll = 1 after the call, so they override the shared values and this tool's output stays the same. The order matters: the overrides must come after the call. A check should confirm that both tools still render their previous figures, especially bank and the win-roll state.